The start-up signature check in SignMgr::Reconcile is slow on large trees. It lists every existing row and then reads each file's event info one at a time just to find which files name a signature file. Start-up should find those files in a single pass, and clearing a dangling signature name should still be correct.

Today Reconcile calls FileEventDB::listEntries(L"/") and skips directories. For every remaining file it calls getEventInfo on "/" plus the path. Most rows have an empty signaturePath, so nearly all of those per-row reads do nothing useful, and the cost grows with the size of the tree rather than with the number of signatures. I plan to give FileEventDB one query that returns (path, signPath) for existing file rows whose signPath is not null and not empty. It will take the same lock, use the same ColumnText conversion and return ERR_IO on a path that is not Unicode, and it will prefix paths with "/" to match what getEventInfo expects. I will also move the row decoding that listEntries and listEntriesPage both repeat into one helper.

In Reconcile the fast path only needs the signature name and IsFileExist, which feeds the `named` set. I only need the full row when I am about to clear it. Between the list and that read the row may have changed, so I will re-read it and skip it unless its signaturePath still equals the one I listed. A test should cover three cases: an existing signature stays named, a missing one is cleared, and a row whose signature changed in the meantime is left alone.